Every screen test's init() repeats the same setup: build a TestEnv, create the database, stand in for the main window, register the screen's factory, and register blank QWidget factories for any screens it opens. The invoice, open-file, catalog, patient-search and invoice-list tests each carry their own copy. These copies drift apart and make new screen tests noisy. One shared setup should replace them.

In InvoiceScreenTest::init the setup runs in five steps. It makes a TestEnv and calls createDatabase and standInForMainWindow. It registers InvoiceScreen for Screen::Invoice and a bare QWidget for Screen::OpenFile. OpenFileTest does the same with the roles swapped. Catalog, PatientSearch and InvoiceList register only their own screen. I am pulling this into one support helper. It takes the screen under test, its factory, and an optional list of screens to stub with plain widgets, and it returns the env. It is a free function, not a base test class, because each suite already derives from QObject and only the init body is shared. Defaulting the stub list to empty keeps the single-screen suites to one line.

The file-local addLine in the invoice test also goes, and so does the ClinicDayTest member of the same name. Before dropping them I have to check that every caller still compiles, whether through a shared helper or because the calls are gone. lookUp stays. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check. Invoice and OpenFile matter most because they depend on the stubbed neighbour screen.